The main window's keyboard and screen reader behaviour is only partly covered. The keypad's Enter key should press the two picture controls, the preview and the help picture, just as Return does. Several things should do nothing: an auto-repeated key, Return or keypad Enter held down with Control, Space on the preview picture, and a screen reader's press on a picture that is disabled. None of this is pinned down today, so a regression would go unnoticed by keyboard and screen reader users. The related tests should also be easier to read.

The test fixture has a table-driven test, EveryControlHasItsRoleAndIsPressedByScreenReaderAndKey. For each control it checks the accessible role, then presses the control by screen reader and by one key, and compares effects() with the expected command name. The help picture's effect is the " Hilfethemen" hint box rather than a command. Each row names a single key, with no modifiers. Picture2 is reached only with Return, and PHilfe only with Space. A separate test, AHeldKeyPressesOnce, checks that an auto-repeat of Return on bScannen adds no second click. That is the only negative case.

What is missing is keypad Enter. It arrives as Key_Enter with KeypadModifier. Handlers that compare the modifiers against no modifier, or that check only for Key_Return, would probably let it slip through on the pictures. The other gaps are negative cases that nothing guards. A repeat may reach the pictures, not only buttons. Control+Return may fire a control. Space on the preview picture is not meant to press it, while Space on the help picture is. A disabled picture may still answer the accessible press action. I still need to check the picture key and action handling. I expect the fix to treat Return and keypad Enter alike, to ignore repeats and Control, and to refuse doAction when the widget is disabled.

For the positive cases, I add two rows to the existing table. One presses Picture2 with keypad Enter and one presses PHilfe with keypad Enter. That means each row needs a modifiers field, and the loop must pass it when it sends the key. I have to look at the row struct and give that field a default of no modifier, so the existing rows still compile unchanged. The PHilfe rows must stay last, because effects() appends hints after the recorded calls.

For the negative cases, I replace AHeldKeyPressesOnce with a single test that sends everything and expects effects() to be empty. This is simpler than checking count by count. On bScannen, PHilfe and Picture2 it sends a held Return, a held keypad Enter, and a non-held Control+Return, all as raw QKeyEvents through QApplication::sendEvent. It then clicks Space on Picture2. Finally it disables both pictures and fires pressAction through their accessible interfaces. The old test first gave bScannen focus and sent a real press before the repeat. The new test sends only the repeats themselves, so an empty result shows that repeats are ignored outright. The empty check also covers hint boxes, because effects() reads the fake message boxes.

There are edge cases to keep in mind. Control+Return is sent without the repeat flag, so it tests the modifier on its own rather than the repeat. Disabling happens after the key presses, so it cannot hide a key bug. The accessible press on a disabled picture has to be checked on both pictures, because the help picture's effect goes through a different path.

Two small cleanups help readability. The kHint constant and the useRealBoxes helper are each used in only one place. I inline the "hint" string in effects() and move its comment there. I also put the real QtMessageBoxes setup directly into the closing test, keeping its comment, so a reader sees in place that fakes.messages becomes null.